Long lines in other-encoding batch input are handled unreliably. A long line is judged only on its first part, and today that part goes through the ordinary conversion, so the reported status and outcome counts depend on whatever text the cut happens to leave. With a column selected and the column not ending inside that first part, other columns' text gets converted as if it were the value. Every such line should be refused the same way: a wrong-digit-count status, empty ISBN and ASIN fields, and counted both as a long line and under that outcome.

Right now `PutLongLineFields` has one good path. If a column is set and `FindField` reports the field as closed within the head, it converts that value. Every other case bumps `longLines_` and passes the whole head to `PutConverted`. That means `direction_.convert` runs on a truncated string. When a column is set, that string also holds the other columns and their tabs. The status written and the `counts_` slot that gets bumped then depend on what the converter makes of that fragment. That is probably a wrong-digit-count in most cases, but nothing pins it down. The comment says the line is refused on its length, yet the code actually asks the converter.

I'll stop converting the head in the refusal case. I'll bump `longLines_` and the `WrongDigitCount` count directly, then write that outcome's status from `kStatusFields` with two empty fields after it. No accepted input is anywhere near that length, so this status is the honest answer and it no longer depends on where the cut falls. The missing-column path in `PutFields` already writes a status followed by two tabs by hand. I'll pull that into a small helper, `PutRefusal`, and use it in both places.

There is also structural cleanup to do. `PutConverted` existed only so that both entry points could share the conversion. With the refusal no longer converting, I'll fold it into `PutFields`. The column lookup there goes behind `[[unlikely]]` and replaces `input` with the field value before converting. When a long line's column does close inside the head, I'll call `PutFields(head, ...)`. That repeats the `FindField` scan, but only for long lines, and a closed field is found, so it converts exactly what it did before. The declaration of `PutConverted` has to leave the header, and the `PutFields` doc comment needs to mention the column and point long lines to `PutLongLineFields`.

Some edge cases need care. A long line whose selected column is not closed in the head must now be refused as wrong digit count, not as a missing column, and must not bump `missingColumns_`. A long line with no column set is always refused, whatever its head holds. Tests should check these things. A long line's output must be exactly the wrong-digit-count status followed by two tabs, with both `LongLines()` and the `WrongDigitCount` count going up by one. A long line whose column closes in the head must convert normally without counting as long. Short lines, with and without a column, including a missing column, must keep their current output.